The agent's message log is created with mode 0644, so anyone else on the station can read it once the umask allows. It records operators and requests, so it should belong to the installation's user alone. The same goes for the other logs, traces and files in the tree that carry card data, passwords or keys. Each of these should be created private.

Right now AgentLog::log opens its file with O_APPEND | O_CREAT and mode 0644. When the file is empty it puts kSection in front of the line, then writes with a local writeAll that retries on EINTR, keeps going after short writes, and quietly stops when a write fails or writes nothing. I want the log created under the shared private mode that the platform's AtomicFile header exposes, the same one I'm using for the request log, the table files and the trace. That's better than hardcoding 0600 here because every caller then states one policy. While I'm in this file, I'll drop the local writeAll and use the platform one. The request log and console output each carry a near-copy of it, so that makes three copies removed. The console's copy also capped itself at 1000 rounds, so I should check that the platform version's loop doesn't hang when writes keep returning zero.

One edge case: the mode only matters when O_CREAT actually creates the file. A log that already exists keeps whatever permissions it has. I'm leaving that alone rather than adding a chmod, since existing files are probably out of scope here. A test should raise the umask to zero, log one entry into a fresh path, and assert the file comes out 0600 and still begins with the section header.